Per-job state is spread out: the log header has its own scope class just to remember which notices a job already logged. Other per-job facts, such as its host folder, kind and stalled printer ports, need the same thread-bound lifetime. I want a single notion of "the running job" that every part can consult, so "once per job" means the same thing everywhere.

Today the log header declares `JobLogScope`. It pushes a fresh `thread_local` key vector on construction and restores the saved one on destruction. `LogOncePerJob` checks that vector: it skips a key already seen, and outside any scope it writes every time. That scope only knows about log keys. Anything else that should live for one job, such as the dispatch host folder or the ports that already timed out, would need another parallel thread-local with its own nesting. Each would also need its own scope that callers must remember to open. I'd rather have one `job::Context` with a nestable `job::Scope` and a `job::current()` accessor, and keep the logged keys in `loggedOnce`.

Then `JobLogScope` goes away. `LogOncePerJob` reads `job::current()` and keeps the same behaviour when there is no job. Every place that constructs `JobLogScope` probably needs to open a `job::Scope` instead, and that still needs a look. Tests should pin four things: a key is logged once within one scope, it is logged again in a new scope, it is logged every time with no scope, and an inner nested scope does not leak keys to the outer one.